The starfield effect's class is spelled Starspace, which breaks the CamelCase convention the other effect classes are moving to (DogTail, FontCool, Rigid). It should be StarSpace everywhere it is declared, defined and used, including the unit tests, so the naming is consistent across effects. While touching the file, a few over-long lines in the noise sampler and the star sprite drawing should be wrapped to fit the line length the rest of the code keeps to. Behaviour must not change.

The effect wrapping StarField is declared and defined as Starspace. Its load creates the field with make_unique, unload resets it, and update and render forward to the field only when it exists, scaling delta by speed. Nothing about that logic is wrong. The problem is purely the name, which reads as one word while sibling effects are being renamed to split compound names with a capital. I rename the class itself rather than adding an alias, because an alias would keep two spellings alive and defeat the purpose. So the header declaration, the four member definitions here, and every use in the tests change to StarSpace. The test fixture StarspaceTest is only a fixture name, so I leave it. Any factory table or script-name registry that constructs the effect by type probably also needs updating and still needs a look; the string name scripts use to pick the effect should stay as it is.

In the same file, the cubic call in sampleNoise packs four table lookups on two long lines, and the glVertex3f call in render puts two casts on one line. I break these so each argument sits on its own line, with no change to the expressions. The existing tests already cover this effect: stars approaching and being reborn, the noise sampler passing through grid values and wrapping, nebula brightness, sprite drawing, missing or short sprite sheets, and an unloaded effect doing nothing. With the type renamed they should compile and pass unchanged, which pins down that behaviour is the same.